The tests and benchmarks look up the processor's parameters by hand-typed string IDs such as "phase" or "graveGain", and several files keep their own copy of the helper that sets a parameter from a raw value. A renamed parameter or a typo then surfaces only at run time, as a null parameter. The tests should use the processor's shared parameter names and one shared helper. The test namespace should be spelled the same way everywhere.

This linear-phase real-time test gets the phase, grave-gain and volume parameters by string literals passed to apvts.getParameter. If a literal drifts from the ID the processor actually registers, getParameter probably returns null and the test crashes instead of failing cleanly. It also wraps processBlock in essais::SurveillanceAllocations. The other tests are moving to the identifiers in dsp/IdsParametres.h and to essai::regler, so the allocation-counting helper should also live under the single name essai. I need to check that CompteurAllocations declares it that way.

Here I only include the ids header, alias vexalune::ids, pass ids::phase, ids::graveGain and ids::volume to getParameter, and rename essais to essai. This file sets parameters through normalised setValueNotifyingHost calls rather than raw values, so it does not need regler. The test's behaviour stays the same: it still toggles phase mid-run and counts allocations across block sizes. It should still prove that no allocation happens in linear-phase mode, and a misspelled ID should now be a compile error.